Across the project, source files do not follow a consistent layout. Include blocks are ordered differently from file to file: sometimes system and Qt headers come first, sometimes the project's own headers do. Long calls, builder chains and lambdas run well past a sensible line width, and trailing comments wander out of alignment. Diffs are noisy and reviews waste time on whitespace. I want every file, benchmarks and tests included, laid out one consistent way: the project's own headers first, then library and system headers, long lines wrapped, and comments aligned. No behaviour changes.

This benchmark puts Qt, Google Benchmark and POSIX headers first, with a blank line splitting them into two groups, and the project headers under "core/", "platform/" and "platform/posix/" after them. The BENCHMARK registration for BM_AnswerTurnaround is one long chained line. Both SendCommand calls pass the "\xFF\x00" "ABCDEFGHIJ\xDA" literal and the false argument on one line. None of this is wrong. It just doesn't match the layout I want everywhere, and the other benchmarks, the editor's entry point, the command-record source and the sequence tests have the same problems. So this is one formatting pass across the project, not a fix in a single file.

I'm applying one rule set mechanically, probably through the project's formatter configuration, so the result can be reproduced later. The project headers go first as one block and everything in angle brackets follows as a single sorted block. A file's own header, such as SendSequence.h in its test, goes on top. Long chains break at each ->, and arguments wrap under the open parenthesis.

There is one risk in wrapping "\xFF\x00" "ABCDEFGHIJ\xDA". The two adjacent literals have to stay separate tokens. If they merged into one literal, the hex escape \x00 could swallow the following letters. Splitting them across lines keeps the same concatenation, so the bytes stay the same. I also have to check that moving the includes doesn't break any header that relies on something included before it. Building every target covers that. The test is to rebuild, run the unit tests and benchmarks unchanged, and confirm that the formatter reports no further changes on a second pass.